The Python module exposes guide and solve but has no run entry point; its registration slot is only a placeholder. Python users need run to do the guide and solve together. It should stay cancellable by signals, report progress, honour the MPI options, and release the interpreter lock while it computes.

Today the module registers guide and solve, and the spot for run holds only a placeholder comment. The hooks header offers a signal cancel check and a Python progress callback wrapper. Run needs the same hooks solve installs, on the solve options nested in its input. Rather than copying that setup into the run binding, I want one helper that both bindings can call. It always sets the cancel check and adds the MPI broadcast and dynamic-chunk hooks only when mpi_adaptive_stride_sync or mpi_dynamic_chunking is set. The bind_solve body probably still installs these itself and should move to the helper; that needs a look.

The tricky part is lock handling. The input's hooks hold Python references, so it has to be built and destroyed with the lock held, even when the computation throws. The result holds no Python objects, so it can be freed without the lock. So the helper template takes the input as a unique_ptr and runs compute with the lock released. It converts the result with the lock held, then frees the result with the lock released again, and frees the input last with the lock held. If compute throws, the release guard has already restored the lock before unwinding reaches the input. Tests should cover a run called from Python that returns a dict, cancellation by signal partway through, a progress callback that raises, and an exception from compute that leaves no reference-count errors.